The TUIO client mishandles several kinds of sender input. Cursor and object frames appear to share one frame counter and one frame time, so object frame numbers running ahead can make cursor frames look late. A sender that restarts and counts from 1 again after a pause has its frames dropped as late. A set message carrying NaN or infinity in any float is not refused. Each profile should keep its own numbering and times. A backward number after a silence should start a new run. A non-finite set should be refused with one error line. Also drop the wall-clock performance test.

Today a frame's number is judged only by how far it falls behind the last committed number. In the current table, 200 then 150 is late, and 200 then 100 is late at the window's edge. 200 then 99 passes as restarted numbering but keeps the old frame time of 1000. Elapsed time plays no part in that decision. So a sender that pauses and counts again from 1 after reaching 30 lands well inside the backward window and is dropped as late. Reordered UDP packets arrive within moments. A number that goes backwards after a real silence is a sender that started again, not a stray packet.

I want lateness to depend on time as well. A backward number within the reorder time stays refused; the case at 499 ms pins the last refused moment. At 500 ms or more it starts a new run and gets the current time, so 1500 with the first frame at 1000. The pause case, 30 then 1 after 1500 ms, must be accepted with frame time 2500. The existing rows for the window and for unnumbered frames should keep passing unchanged.

The second fault is that frame state seems shared between /tuio/2Dcur and /tuio/2Dobj. The objectProfile test currently expects an object frame numbered 7, arriving at 1040 after cursor frame 7, to reuse the cursor frame's time of 1000. That only makes sense with a shared counter. With separate state per profile, that object frame is the object profile's first and reports 1040, so I update the expectation. I add an objectFrame column to frameAcceptance. An object frame numbered 60 fed between two cursor frames must not make cursor frame 11 late, and must not move the time of a repeated cursor number 10 away from 1000. The clock advance has to move before that object frame, so the object frame and the second cursor frame both fall at the later time.

Third, non-finite floats. A set whose x, speed, angle or acceleration is NaN or ±inf should not reach the listener or overwrite stored state. I want exactly one line, "error parsing TUIO message: <address> - non-finite <field>", naming the field. The set is dropped, the entity keeps its last x and x speed, and the frame itself still commits. That is why the log is just "frame 100". A sound frame afterwards must update normally. The data function covers every float of both profiles with one value each, and x with all three values, so the grid stays small. Objects carry a symbol after the session id, so the set builder inserts one for /tuio/2Dobj. The first two frames set up a real change first, so the poisoned set is not mistaken for an unchanged one.

The client itself has to change alongside these tests. It needs per-profile frame number and time, a reorder time of about 500 ms for backward numbers, and a finiteness check that names the field. That check probably belongs where set arguments are read, so it reports through the existing error path. I still need to look at how that path formats its messages.

Finally, tenThousandCursorsStayQuick asserted wall-clock budgets. Those depend on machine load and sanitizers, which is why it carried an ifdef budget. The cap it also checked is already covered by pendingRecordsAreCapped, so I remove the test. With it go QElapsedTimer, newCursorsPerFrame, frameBudgetMs and the raw alive-list builder. manyCursors stays, because the cap test still uses it.